Some sites keep the database password out of mwmskt.ini and rely on libpq's password file instead. The test fixture always writes a password= line into the generated settings file, so there is no way to test that login works with the password only in the password file. We also cannot check that the settings file wins when both are present, or what happens when neither has it. Tests for these three cases are needed.

Today the AppFixture constructor writes the [database] section with a fixed "password=%1" line filled from server.password, so every test gets the password through the settings file. To let a test drop it, I add a passwordInSettings option to Options, defaulting to true so existing tests behave as before. In the template, the whole second line becomes %1 and is filled with either "password=" plus the password or an empty string. An empty value leaves a blank line, which should be harmless in an INI file. It is simpler than building the template conditionally, and the later .arg chain stays the same. When the option is false, the database section has no password key at all, not an empty one. That matters, because an empty password would likely be passed on, and then libpq might not consult its password file.

The tests point PGPASSFILE at a temporary file set to owner-only permissions. They cover three cases. With the password only in the file, login succeeds. When the settings password is right and the file holds a wrong one, the settings file comes first and login succeeds. When neither has it, the login is refused with "no password supplied".